The test fixture keeps its own copy of the per-resolution window layout table, and it can drift from the program's real layout. The system tests run on a 96 dpi screen anyway. They should check only the 96 dpi size, and the per-resolution sizes should be left to the unit tests.

The fixture's ExpectedSize(dpi, storedHeight) carries a table of widths and heights for 72, 96, 120, 144 and 192 dpi. For any other resolution it falls back to proportional scaling. The startup and commands tests call it with whatever ScreenDpi() reports. This duplicates the layout knowledge the dialog needs. The dialog is about to get that knowledge from a shared DpiLayout header through MainWindowSize and the height constants. If the two tables ever disagree, the system tests would fail, or pass, for the wrong reason.

Rather than pull the shared function into the fixture, I am narrowing the fixture to the 96 dpi case: a width of 600, and 325 when the stored height is 325, else 554. That keeps the expectation independent of the code under test. Each caller must drop its dpi argument and assert ScreenDpi() equals 96, so a run on another screen stops early instead of comparing against wrong numbers. The unit tests should pin down the other rows, including the stored-height 400 case.